Windows-1252 files with German quotation marks, such as „Gruß“ und „Fuß“ und „Spaß“, are wrongly detected as UTF-8 and show up garbled. The sharp s followed by a closing quote happens to form a valid UTF-8 pair, and that outweighs the stray invalid bytes. Such files should be read as Windows-1252, with the text shown as written.

`ReadsAsUtf8` counts each valid multi-byte sequence as evidence for UTF-8 and each invalid byte against it. It accepts the text when there are no invalid bytes, or when `kInvalidBytesPerValidSequence * (valid - kChancePairs)` reaches the invalid count. In a German Windows-1252 text, ß (0xDF) before a closing quote like “ forms a valid two-byte sequence that decodes to an N'Ko letter. The opening „ is only a stray invalid byte. With one valid pair per quoted word, the valid count keeps pace with the invalid bytes, and the fixed `kChancePairs` allowance cannot absorb it. Raising that allowance would only move the threshold, so I'd rather stop counting pairs that real text almost never contains.

Two-byte sequences that decode to a C1 control (U+0080 to U+009F) are what "Â" before Windows-1252 punctuation produces. Those that decode to Thaana or N'Ko (U+0780 to U+07FF) come from ß or thorn before a symbol. I leave them out of `valid`, while sequences of three or more bytes still count. Genuine UTF-8 Thaana or N'Ko text loses this evidence, but with no invalid bytes it is still accepted. The test should check that the German quotes string round-trips as Windows-1252, and that the existing cases keep passing.